The test-support header offers `screens_at_waits`, which redraws a program's screens on every call. Only `screens_of`, which draws each program once and keeps the result, is meant to be used. Tests should have only the cached path, so each program is not drawn again in every test.

Right now `screens_at_waits` is a public helper declared in the header next to `screens_of`. It points the file-scope `collected` pointer at a local vector, runs `run_headless` with `keep_picture` so that a picture is pushed at each wait, then clears the pointer and returns the vector. `screens_of` is probably built on top of it and keeps the result per program name. Exposing both tempts tests to call the uncached one. I'm moving `screens_at_waits` into the anonymous namespace beside `collected` and `keep_picture`. It has to sit before `run_headless` is defined, and that works because the header still declares `run_headless`.

The header comment that said "The same for…" now has to carry the full description on `screens_of`. I still need to check that no other test calls `screens_at_waits` directly. A separate PNG test that builds its own vector from the framebuffer can use `testing_support::headless_picture()` instead. That keeps the picture type consistent with `read_png`'s result and needs the picture header included. No behaviour changes, so the existing golden tests should keep passing.